The thumbnail frame source can come back with the wrong picture after a seek. The sample grabber keeps the first sample that reaches an empty slot. A sample that the previous pause brought can still be on its way on the streaming thread when the next seek begins, and that stale frame is then taken as the new seek's frame. The grabber also gives no movie time for the frame it hands over, so keyframe mode cannot say which time the shown picture is really from. The grabber should take only frames that belong to the awaited seek, and it should hand each one over together with its real movie time.

Right now SampleCB returns early if HasFrame() is true. After that it reads the header under the lock, builds the bitmap outside it, then takes the lock again to fill the slot only if it is still empty, and sets the frame event after releasing the lock. ClearFrame empties the slot. Nothing connects a sample to the seek it came from. If the frame source clears the slot and starts a new seek while a sample from the previous pause is still in flight inside SampleCB, that sample fills the fresh slot and signals the event. The wrong frame is then taken as the answer to the new seek.

The renderer already tracks this. BaseRendererFilter bumps a counter on Stop and on BeginFlush so that held samples get let go. I'm renaming that counter to generation_ and handing it, together with the segment start from NewSegment, to OnReceiveFirstSample as a SampleStamp. On the grabber side I add a second callback interface, IStampedSampleCB, answered from QueryInterface, so the renderer can pass the stamp directly. The other way would be to check the generation only in the frame source after the event fires. But by then the stale frame already sits in the slot and may have blocked the real one, so the filtering has to happen where the slot is filled.

The slot gets an awaitedGeneration member. AwaitGeneration(n) empties the slot and sets that member under one lock, so no old frame and no old threshold can survive across a seek. StampedSampleCB checks both conditions, an existing frame and stamp.generation < awaitedGeneration, once before doing any work and again under the lock just before storing. The second check matters because a new seek may start while the bitmap is being built. I set the event inside that same lock so it can never be raised after the slot has been emptied for the next generation. The event still fires when the bitmap comes out null, so a failed frame is reported at once, same as before.

The plain SampleCB path stays in place for callers that have no stamp. It reads awaitedGeneration under the lock and stamps the sample with it, which means "current generation". TakeFrame hands over the frame together with currentFrameTime, which is the segment start plus the sample's own start time from GetTime, or 0 if GetTime fails. It then sets awaitedGeneration to UINT64_MAX so nothing else is accepted until the next AwaitGeneration. That stops a late sample from refilling the slot and leaving the event set. uint64_t and UINT64_MAX need <cstdint>. Create is also reduced to AdoptComRef, which should behave the same as the Attach it replaces.

Edge cases to watch. awaitedGeneration starts at 0, which matches the renderer's starting generation, so the first pause works without any call. Samples with a later generation are accepted, so a generation check with >= is right. The frame source itself still needs to be looked at: it must call AwaitGeneration with the renderer's SeekGeneration() at the right moment relative to each seek, and it must use TakeFrame's time in keyframe mode. Because the added comparisons are made under the lock, plain integers are enough.

For tests, keyframe mode should show, for each movie, a frame whose colour matches the second it claims to be from. A movie with a keyframe every 4 s should yield exactly those keyframes. The exact-mode case should also run on that sparse-GOP file, to confirm frames there are not simply snapped to keyframes.